In the tree and menu designers, the "Add child tree node" and "Add child menu item" commands keep nesting deeper with no limit. The project file has a bound on how many element levels it may hold. So a user can build a tree or menu that saves without complaint and then cannot be opened again. The child-adding commands should be disabled, and should do nothing if invoked anyway, once one more level would push the saved file past that bound. Whatever a user builds should always reopen whole. This applies to both editions, including PRO, where the tree's child command currently has no depth limit.

Right now the tree designer's CanAddChild only checks the standard edition's rule: in PRO, or while KsItemLevel is under KS_TREE_STD_MAX_LEVEL, it allows a child. The menu designer enables ADDMENUCHILDITEM for any item. Neither looks at MaxObjectTreeLevels, the bound a file must respect to load. The saved XML nests one element per node, and the node's properties may add more elements below that. So the real depth of a file depends on which elements ObjectTreeElementNames counts. If that list is empty, every element counts, including the property elements.

I'll add a shared check on the component designer, CanAddNode(Parent, Kind). It counts the new node's own element if its code is counted. When every element counts, it adds the deepest that Kind's root property class can nest. Then it walks up from Parent through KsParentItem, adding one for each ancestor whose code is counted. It stops early once the bound is passed. For property depth I take the structural maximum over slots, not the current values, because a value changed later may write elements that a default leaves out. That depth is cached per class in a static QHash. The recursion is capped by a limit, and only results computed within the limit are stored, so a truncated count never gets cached.

CanAddChild loses its const, since CanAddNode is not a const member. It now also requires CanAddNode against TreeNode. The menu designer gates both the enabled state and the action itself with CanAddNode against MenuItem, so a disabled command also adds nothing. Tests should build as deep as the command allows, check that the disabled command adds nothing, then save, reopen and compare outlines. The PRO tree should stop at 63 node levels. For menus, whose item values use up part of the bound, the depth should land above 50 and below 64, in both editions.